Adding, deleting or moving a building-system group throws away assessment choices the user made. Add and delete reset every group of that kind, and move up/down resets every selection in the project. Each group should keep its own choice of factor, component factors and element flags when rows shift. Only a newly added group should come in assessed whole.

Today `frmBldgSysInput::Add` and `Delete` call `resetKind(prog_.assess.sel, 0)` on the kind's branch after changing the rows. `MoveUp` and `MoveDown` call `ModCal::ResetAllSelections`, which wipes the selections of every kind, not just the one being reordered. The cause is that the group factor, component and element tables are indexed by row, and nothing moves them when the rows move. Resetting was the easy way to avoid stale choices. Instead I want one operation that moves row `from` to row `to` in the `grp`, `comp` and `elm` tables together, with the rows in between shifting one place toward `from`. A `std::rotate` over each table does this. A second operation sets one row to All: factor 1.0 and `resetComp` for that row.

Add then sets the appended row `n` to All and moves it to the insertion point `at`. Delete moves `s` to `last` and sets the vacated row to All. `SwapRows` moves the choices from `a` to `c`. That equals a swap only because its callers pass adjacent rows. Out-of-range indices do nothing. The form no longer needs `selection.h`, but other callers of `ResetAllSelections` probably still need a look. Tests should pin down that inserting or deleting a middle row shifts the neighbours' choices, that a new row is All, that move up/down swaps the choices, and that other kinds are untouched.